The XML parser sometimes fails on a good file when the DATs in a folder are read on several threads at once. Its one-time setup of the Windows reader functions is not safe to run from more than one thread. A second caller can find the setup marked as done before the function pointers are filled in, and then reports that the reader is unavailable. Any number of threads should be able to parse at the same time from a fresh process. Each of them should see the finished setup result, and parsing output and errors should stay as they are now.

`load_functions` guards its work with a plain `static bool tried`. The first caller sets `tried = true` before it calls `LoadLibraryW` and `dll_function` to fill in `create_reader` and `create_stream`. A second thread that arrives during that window skips the block and returns `create_reader && create_stream` while both are still null. Its parse then fails as if xmllite were missing. Beyond that, the flag and the two pointers are written and read across threads with no ordering, which is a data race. Parsing a folder of DATs in parallel hits exactly this window, because every worker calls in at roughly the same moment.

I want the "done" state to become visible only after the pointers are set, and I want every other caller to wait until then. A function-local static initialised from an immediately invoked lambda does this without any extra machinery. The language runs that initialiser exactly once. Concurrent callers block until it finishes, and the finished writes are visible to them afterwards. The lambda does the same two loads as today and returns whether both functions were found, and that result is what gets stored. A `std::once_flag` or an atomic would also work, but they add more surface for the same effect. A hand-written double-checked flag is what I want to get away from. One thing I still need to check is the build flags: MSVC can have thread-safe statics switched off, and if so this approach gives no protection.

The caching of a failure stays as it is. If either DLL or export is missing, the stored answer is false for the life of the process, the same as `tried` already implies. The two globals are written only inside the initialiser, and every read comes after a call to `load_functions`, so readers see settled values.

While I'm in this file I also want to fold `pass_on` and its `Node` struct into the read loop of `xml_parse`. That keeps the per-node buffers (`text`, `attr_at`, `attrs`) as plain locals of a single parse call, which is easier to reason about now that several parses can run side by side. It also drops the `*stopped` out-parameter. Behaviour must not move. An element still marks `root_seen`. An empty element still fires `start` and then `end`, unless `start` asked to stop. Attribute pointers are still taken only after the block has stopped growing. A failure while fetching names or values still ends the loop with `E_OUTOFMEMORY`, now through `break` where it used to go through the loop's `SUCCEEDED(hr)` test. The attribute loop still stops on its first failure and still calls `MoveToElement` before breaking out. `bad_alloc` is still caught around the whole loop.

No other file should need to change for the threading fix. It is probably worth confirming that nothing else reads `create_reader` or `create_stream` before calling `load_functions`.

For tests, the race is hard to hit on demand because the setup happens only once per process. Still, a test that starts several threads in a fresh process, each parsing a small valid document, should see every one succeed. For the refactor, the existing parse tests should pin the event order for nested, empty and attribute-bearing elements. They should also cover text, CDATA and whitespace delivery with the right lengths, stopping from each callback, and the error for a document with no root element.